The handoff future's result() is implemented in Python, inside the embedded class source. A task that awaits one of these futures calls result() at every wake-up, so this method sits on a hot path. Running it as interpreted Python on each wake-up adds needless cost. It should be faster, and its behavior must stay the same. It still returns asyncio.Future's result and counts each read in `_reads`. Once the value has been handed back (`_reads` negative), it raises asyncio's CancelledError. Errors from the base result() still propagate unchanged.

Today HandoffFuture is defined by running Python source through PyRun_String. Its result() calls the saved `_result` (asyncio.Future.result) and then checks `self._reads`. If that is negative it raises `_CancelledError`; otherwise it increments `_reads` and returns the value. The logic is trivial, but each wake-up of an awaiting task pays for a Python frame, and this path runs often. I want the same semantics in C.

I prefer to keep the class defined in Python and overwrite just this one method. A full C type would be heavier. cancelled() and exception() already share the `_reads` convention, so the class stays in one place. After running the source I fetch `_result` and `_CancelledError` from the globals dict. Both are borrowed, so I incref and store them in globals for the C function. Then I wrap the function with PyDescr_NewMethod against the class and assign it as `result`. Using a method descriptor instead of a builtin function matters, because it binds self like a normal method. That requires cls to actually be a type, so I add a PyType_Check alongside the null checks. All of them fail with the existing "the handoff future class is missing" runtime error. In the Python source I drop the def and leave a comment pointing at the C version.

The order of operations must match the old code. The base result is called first, so its exceptions propagate unchanged: InvalidStateError when the future is not done, or a stored exception. Only after that is `_reads` read. For the attribute read I use the attribute name from names() (`n.reads`). A failed getattr or PyLong_AsLong leaves count at -1 with an error set. In that case I must not overwrite the pending error with CancelledError, hence the PyErr_Occurred guard. The value is released on every error path. The increment goes back through SetAttr, so subclasses or instance dicts see the same result as before. One residual concern is a `_reads` that overflows a C long, which I consider unrealistic.

Tests should pin down several cases. result() returns the value and increments `_reads` per call. It raises CancelledError once `_reads` is -1. It raises InvalidStateError before completion and re-raises a set exception without touching `_reads`. Awaiting the future from a task still works end to end. Repeated calls to the type factory should return the cached class without re-installing the method.